On the hosts page, the "添加主机" button does nothing when clicked, and the edit action in a host row's actions cell silently returns. Users have no way to add a new host or change an existing one from this page. Both should open a host editor: an empty one for adding, and one preloaded with the clicked host for editing.

Right now the toolbar buttons share a single click lambda. It captures only `label` and toasts "云同步尚未配置" for every label except "添加主机". For that one it falls through and does nothing, and a comment marks it as the spot where the editor plugs in. In `onTableClick`, when the click lands in the Actions column with an x offset below `kActionSize`, the code simply returns. That first slot is the edit icon. Clicks in the next slot, below `2 * kActionSize + 4`, still reach `confirmDelete`.

The editor is going to live in its own unit, which should expose a free function `openHostEditor` taking a host id and an anchor widget. Its shared helpers already open dialogs over the anchor's window through `openEditorDialog`. I'll include its header here. The "添加主机" click will call it with an empty `QString` to mean "new host", and the row's edit slot will pass `host->id`. Because the lambda now needs the page as the anchor, it has to capture `this`. I'll flip the condition so "添加主机" is the positive branch and cloud sync stays in the else branch. A test should check that the add button opens an empty editor, that the edit icon opens the editor for the right host, and that the delete slot and the cloud sync toast behave as they did before.